The item tree's status marks show the work state and the risk level, but they say nothing about sign-off. An auditor cannot tell from the tree which items are only prepared, which have been reviewed, and which changed after a reviewer signed them. Today that means opening each item.

I want a third mark for sign-off. An open item should show nothing. A prepared item should get a light tick and a reviewed item a filled box. An item whose content changed after review should get a clearly red warning. The tooltip should name the state in German.

At present the tree draws one mark per entry in kMarkSlots. There are two slots: workState and risk. Each slot pairs a mark function with a tooltip-line function, and DrawMarks paints the figures side by side. The palette has tones for the work states and for the risk levels, and a static_assert ties the size of kTones to kFirstRiskTone + kRiskLevels. Nothing reads the sign-off fields. PREPARED_BY, REVIEWED_BY and REVIEW_DIGEST are probably handled in the sign-off model, which has ItemSignOffState and SignOffStateText.

The natural fit is a third slot, "signOff", with SignOffMark and SignOffLine built on ItemSignOffState. That keeps the state logic in one place and leaves the digest comparison inside the model. I could reuse the existing Square or Disc for these states, but a tick reads as "done by me", and a filled box with a white tick reads as "checked". A triangle in its own red reads as a warning and can't be mistaken for the high-risk square. So I'll add Tick, TickedBox and Triangle to MarkFigure. I'll also add two tones, a blue for signed and a red for changed, and move the static_assert to the new end of the table. The Open state returns an empty mark and an empty line, so the tree stays quiet and the tooltip gets no sign-off line. The tooltip text has to go through FromCp1252 so that "geprüft" comes out right.

The edge cases are about state. Changed-after-review only exists once a digest is stored. The test setup writes REVIEW_DIGEST from ItemContentDigest and then edits RESULT, so the state should flip to changed. I still need to confirm that the digest covers RESULT and does not cover the sign-off keys themselves. Otherwise setting the digest would change its own input.

The test builds four items: open, prepared, reviewed and changed. It then samples the pixels of the third slot's box, rows 4 through 11 around SlotCentre(2). A tick should give a small blue count (4–20), a filled box a large one (24–64), and the triangle no blue but more than four red pixels. These bands are loose enough to survive antialiasing. The tooltip should end with a newline followed by "Abzeichnung: " and the German state text, and for the open item it should not contain "Abzeichnung" at all.